The terrain chunks and water strips are built the first time they are drawn, and that one-time build runs entirely on the rendering thread. This stalls the first frame. The build should be able to spread across the game's worker threads when they are available. The resulting meshes must be byte-for-byte the same as a single-threaded build, and callers that have no threads to offer must keep working unchanged.

At present drawWorldChunks calls buildWorldChunks the first time chunksBuilt is false, and drawWater calls buildWaterMeshes when waterVertexArray is 0. Neither has any way to use other threads. The work fans out to buildChunkMesh and buildWaterMesh, and those can take a ParallelRunner. My plan is for the scene header to carry a ParallelRunner field on SceneSource, filled from the Game's job system. The comment will say that an empty runner means the frame's own thread works alone. Both draw functions get a defaulted `const ParallelRunner& parallel = {}` parameter and pass it down into the build. I put it in drawWater ahead of the optional PassClock pointer, so any caller that passes a clock positionally has to be rechecked.

I'm threading the runner through the call chain rather than having the renderer reach into Game or hold a global pool, because the builders take it explicitly. The GL buffer uploads still happen on the calling thread, and only the CPU-side mesh building is shared. The test should pin down that a build whose indices are interleaved across three threads gives points and indices identical to the serial build. That catches any dependence on the order in which the work is called. The scene code that fills SceneSource probably still needs to hand the runner to both draw calls.